Two expressions in the screen-reader interface of the preview list run past the project's usual line width. They are the bounds check in the cell's Index() and the child index computed in InterfaceApercu::indexOfChild. They should be wrapped to fit, with no change in behaviour, so the file reads consistently.

This is a layout change only. CelluleApercu::Index() returns an empty QModelIndex in three cases: there are no lines, mLigne is before lignes->Debut(), or the offset mLigne - Debut() is at or beyond the model's rowCount(). Otherwise it builds the index from that offset and mColonne. InterfaceApercu::indexOfChild gives (row + 1) * (columnCount + 1) + column + 1 for a valid index and -1 otherwise. Both sit on overlong lines, and the ternary's continuation is aligned under the ?, which is awkward to read.

I break the condition before the second || and put the ternary's ? and : on their own indented lines, probably as the formatter would lay them out. Every operand, comparison and the -1 fallback stays exactly as it is, so no caller or test needs to change. The existing accessibility tests should still pass untouched. Other files in this work do change, among them LignesFenetrees, which this file uses, but the wrapping does not depend on them.